The command-line check gives too little help when something is wrong. A misspelt option is reported only as "unknown option", with no hint of what was meant. If that option takes a value, the value after it is then reported as a missing file as well. Someone typing --help or --version among other arguments is not told why it fails. A missing file gives no operating-system reason. An option that takes a count of 0 or more should say so in its error. Every mistake should be named once, clearly, before any file is touched.

Today `EveryPathExists` walks the steps with a range loop. For any word that is not an option, it trims a trailing separator and accepts the word if `os::QueryStatus` or `os::Exists` succeeds. Otherwise a word starting with "-" gets a bare "unknown option" line, and anything else gets "Cannot stat" and "Cannot access file". That leaves three gaps. The user is never told which option was probably meant. The reason the operating system gave is thrown away, because `QueryStatus` only answers yes or no. And in something like "-ot result.fits" the second word is reported as a missing file too, so one typo produces two errors.

For the first gap I add a helper that asks `NearestOption` for a suggestion and writes "did you mean ..." into the message. `NearestOption` comes from the options header. --help, -h and --version get their own hint: they work only as the sole argument, so suggesting a near neighbour would mislead. The message also keeps telling the user that a file whose name starts with '-' can be written as ./name. The helper returns whether the suggested option takes a value. The loop then needs an index so it can step over the next word, and it does that only when the next step is itself a path and not an option. I considered guessing a value from the shape of the next word instead. I rejected that because the suggestion already says what the intended option expects.

For the missing file, I switch to `os::StatusError`, which returns 0 on success and an error code otherwise. I keep `os::Exists` as the fallback, as before. The error code lets me add a tab-indented line with `os::ErrorText`. On Windows, an empty path or a bare root can fail without setting a last error, so `StatusError` falls back to an invalid-name code. That keeps the text meaningful.

There are two more small changes. The options header now has a kind for integers of 0 or more. `ReportBadValue` needs a branch for it, saying "from 0 to 2147483647" rather than the signed range. That branch comes before the general integer branch. Also, `CheckCommandLine` gains a second file-by-file check, `OutputsTakeOneFileEach`. It runs only when `OutputsAreNoInputs` has passed, following the rule that only an otherwise sound command line is compared file by file. Its exact rules live elsewhere and still need a look. The "Nothing was changed" summary stays as it is.

Tests should cover these cases. A misspelt value-taking option followed by a value gives exactly one error and no missing-file line. A misspelt option that takes no value still reports the following missing word. "--help" mixed with paths gets the sole-argument hint. A missing plain path prints the OS reason line. A negative value for a count option gets the 0-to-2147483647 message.